Converting a latitude and longitude to a Maidenhead grid sometimes gives the wrong square when the position sits exactly on a whole degree. For example, 42.00 N 71.00 W should be FN42MA. A whole degree lies on a square or subsquare boundary, and such a point must fall into the square that starts there, not the one below. Stations entered with round coordinates currently risk getting the wrong locator.

LatLonToGrid takes long double latitude and longitude. For each field it probably scales the offset from the grid origin and truncates. On a boundary, the floating-point quotient can come out as 1.9999… instead of 2, so truncation drops into the square or subsquare below. Decimal inputs such as 10.3 and 0.2 have no exact binary form, but they sit well inside a subsquare, so they cannot drift across its edge in the same way. The directory lookup fills in missing grids through this function. It needs a look to make sure it gets the corrected result, including when a latitude is written as "4.2E1 N".

I would rather nudge or round the scaled value to a fine tolerance before flooring than special-case whole numbers. A tolerance also covers subsquare edges and decimal fractions. It must stay small, so that -0.1, -0.1 still lands just across the equator and prime meridian in JI09BV. The test should pin all four hemisphere combinations at 42 and 71, plus a few real-world boundary and near-zero positions. It should compare the full six-character locators.